The help and about tests still speak the codebase's old vocabulary. They include FileFilter from the app folder, call HelpLauncher's PascalCase FindHelpFile and LaunchHelpFile, trigger help through OnHelp, and reach the window through mainFrame. The rest of the project is moving to Qt-style lowerCamelCase names, to a main window named for what it is, and to FileFilter living with the documents code. Until these tests follow, they will not build against the renamed code. Their behaviour must not change: the help file lookup order, the URL handling, the missing-manual message and the single built-in help window stay exactly as they are.

This test file covers four things. It checks how HelpLauncher finds the manual, how it hands a path to the desktop opener, what F1 does through the application object, and what the About box shows. Today it calls HelpLauncher::FindHelpFile and HelpLauncher::LaunchHelpFile, calls app->OnHelp() for the help command, gets the window with app->mainFrame(), and includes app/FileFilter.h. Those spellings come from an older naming style that the rest of the project is dropping.

The need is purely mechanical, and it comes from the neighbouring code. HelpLauncher's implementation now defines findHelpFile and launchHelpFile. The new Application source builds a MainWindow and keeps it in m_mainWindow. Other tests already use app->mainWindow() and documentWindows() where they used to say CMainFrame and childFrames(). If this file keeps the old names, it stops compiling, and the whole test binary goes with it. So I rename each call site: FindHelpFile becomes findHelpFile, LaunchHelpFile becomes launchHelpFile, OnHelp becomes showHelp, and mainFrame becomes mainWindow. I also move the FileFilter include to documents/FileFilter.h, which is probably where the header now lives. I should confirm that path before building.

I considered leaving thin forwarding aliases under the old names so these tests could stay as they are. I reject that. It would keep two spellings alive, and the point of the rename is that only one vocabulary survives. The other test files are being updated in place, not shimmed, and this one should match them. I also won't rename the test cases themselves. Names like HelpLookup and HelpCommand describe behaviour, not identifiers, so they stay.

The assertions must stay byte-for-byte in meaning, because they are what prove the rename changed no behaviour. The lookup test needs three outcomes in order. With neither file present the result is empty. With help/Vorlane.html present, that path wins. Once Vorlane.html sits beside the program, that path wins instead. The launch test still needs the path with a #part2 fragment to reach the opener as one URL, with toLocalFile equal to the full path and the fragment "part2". The http address must pass through with its scheme intact. An empty string and a missing file must start nothing, which keeps the caught count at 2.

The F1 tests carry the same facts under the new names. With no manual, showHelp produces exactly one message, IDS_HELP_MISSING, and opens no URL. After the manual appears, showHelp opens help/Vorlane.html. In the offscreen case, where the desktop opens nothing, the manual appears in a visible HelpWindow found as a child of mainWindow(), and the text includes "Pricing a job". A second showHelp must still leave exactly one HelpWindow among the main window's children. That check only holds if mainWindow() returns the same widget that parents the help window, so I should check that showHelp parents it there.

Beyond this file, I still need to look at a few things. Does the About box code, or anything else that calls HelpLauncher, still use the PascalCase names? Is the HelpLauncher header declaring the lowercase names? Does WindowFixture expose the application through the renamed accessors? After building, every test here should pass unchanged in outcome. That is the evidence that the renames are complete and behaviour-neutral.